Decoding the 40-bit mantissa of a stored six-byte amount is written out by hand in several places: the general reader, the fixed-width display path and the exact cents conversion. Each copy does it a little differently. I want a single shared definition so the decoders cannot drift apart. Behaviour and speed must stay as they are.

At the moment Gleitzahl6Lesen copies four bytes from b+1 with memcpy. It ORs in the low seven bits of b[5] shifted by 32, adds the implicit leading one at bit 39, and builds the result as a signed int64. FestBreiteZeichenGespeichert repeats the same steps but builds an unsigned value. EldaCentGespeichert instead loops over five bytes and masks off bit 39 before setting it. These are three versions of one fact, the leading one plus 39 fraction bits, and only one of them carries the note about little-endian byte order.

I'll put an inline helper in the header next to Gleitzahl6Lesen and return uint64_t. The display path shifts it left by 24 and the cents path multiplies it by 100, and the comment there says the result stays below 2^47, so unsigned is the natural type. Gleitzahl6Lesen converts through int64 so the long double conversion stays the same as before. The helper is only valid when b[0] != 0, and every caller already checks that first. A test should compare the helper against the old byte loop, including when the sign bit is set (it must be masked out) and when all fraction bits are set.